The main window class has grown too large. It carries the "Color de Fondo" background menu, its colour chooser, the "Ayuda" help menu with its URL opener, the size controls and window placement, all mixed in with everything else. I want the background and help menus split out into their own pieces. The main window should expose each one, so that tests can still substitute the colour chooser and the URL opener. What the user sees must not change.

Today MainWindow builds the background menu inline in buildMenus. It creates three checkable actions in a QActionGroup, each wired to changeBackground(choice), and keeps the chooser in m_chooseColour. It also builds the help menu in buildHelpMenu, keeps m_openUrl, and has a static helpPage. Tests call s.main().setColourChooser and s.main().setUrlOpener. I am moving the background logic into a BackgroundMenu that takes the score and the "View" menu. It emits a changed signal with the new colour, and MainWindow reacts by calling m_player.setRowColours(colour), showPointerColour() and m_stampCommands->showTransparency(). The help logic moves into a HelpMenu. MainWindow only hands out references through backgroundMenu() and helpMenu(). A signal keeps the new class from knowing about Player and the stamp commands. The size controls and window placement go into their own units as well.

The object names such as otherBackgroundAction and helpContentsAction must stay as they are, because the tests find the actions by name. The action probably has to stay a child of the main window for that lookup to work, which still needs a check. The picture-window and main-window tests only change how they reach the chooser and the opener. They must still confirm three things: choosing the same colour checks "Otro..." without repainting, another colour recolours the old background, and a failed open shows the "No se pudo abrir la ayuda" message.